Running the processing steps on a large master file is slow. Every record is checked for damage more than once in a single step. Reading the master file into lines costs more than it should. Output files are rewritten even when their contents have not changed. The steps should do each of these jobs once and spend less time on them. The log text, the damaged-record report and the files written must stay exactly as they are today.

Today `DamagedRecordLog` calls `RecordProblem` on every line to find the damaged ones. The callers then walk the same lines and call `RecordProblem` again to decide which records count. These callers include building the per-test files, the mark table and the report step. I want the soundness of each line worked out once and shared. A small `SoundRecords` helper returns one flag per line, and `DamagedRecordLog` takes that vector. Inside the loop it skips sound lines and counts each damaged one before anything else. It asks `RecordProblem` for the message text only for the damaged lines it actually shows, at most `shown` of them. The `damaged` counter still sees every damaged line, so the "how many more" tail is unchanged. The caller must pass a `sound` vector of the same length as `lines`, and every caller needs updating for the new parameter. The default of 20 for `shown` stays.

In `AppendRecordLines`, `find_first_of("\r\n", ...)` checks both line-end characters at every byte. A plain loop that stops at the first '\r', '\n' or the end of the bytes has the same meaning and is cheaper. A test should pin this down. Splitting must give identical lines for CRLF, lone CR, lone LF, a final line with no line end, and lines with leading or trailing spaces. The damaged-record log must match the old output when there are fewer damaged lines than `shown`, exactly that many, and more.